The two TQ settings windows, generation 3 and generation 4, repeat the same fields and logic. Both carry rpm, network, MAC, gateway, mask, motor state, packet interval and PPS angle, and each decodes, encodes, shows and reads them separately. Only a few details really differ: the PPS angle's byte position, the generation 3 motor value 2 meaning "no selection", and generation 4 never writing the interval. I want these shared fields handled in one place so a fix to one generation can't be missed in the other. Both windows must behave exactly as they do today.

Both settings structs list the same members: network, itemHz, mac, gateway, subnetMask, motorIndex, interval and ppsAngleRaw. decodeTqV3Settings and decodeTqV4Settings fill them with nearly identical code. encodeCommon already handles rpm, network, MAC, gateway and mask, but each encoder then writes motor and PPS angle on its own, and generation 3 writes the interval too. The two windows repeat the display and read-back of these fields as well. That duplication is the problem, and the generation-specific quirks are hidden inside it.

I will move the shared fields into one struct next to the generation structs, and each generation will hold it as a member called common. I prefer composition over making the generation structs inherit a base. With a member, callers write s.common.interval, which makes clear which part is shared, and the windows can pass that part to shared helpers on their base window. On the codec side, decodeCommon takes the PPS angle offset as a parameter because that is the one shared field stored at different places. encodeCommon takes the settings struct, the offset, and a choice of whether to write the interval. I use a small enum with the values Written and Kept rather than a bool, so each call site says what it means. I also rename macBytes to deviceMac. The old name sits close to wdMacBytes, which parses the MAC text from the field, while this function reads the MAC out of the device packet.

The motor state needs care. Generation 4 accepts only 0 and 1 and leaves the selection alone otherwise, so that becomes the shared rule. Generation 3 used itemIndex(motor, 2) for values up to 2. Judging by the comment, 2 is its "neither" value and gives no selection, which is probably -1. So after the shared decode, generation 3 sets motorIndex to -1 when the word is exactly 2. That keeps the three outcomes apart: an index, -1, or nullopt, which leaves the combo as it was. Values above 2 stay nullopt in both generations, as they do today.

Interval is the other difference. Generation 3 writes it. Generation 4 only shows it, and its write keeps the device's bytes, so generation 4 passes Kept. The PPS angle moves into the shared encode at each generation's offset: kV3PpsAngleOffset or kV4PpsAngleOffset. The MAC stays optional, and an empty one still leaves the device's MAC in place.

Outside this file, the header gains the shared struct with the old field comments moved onto it. The base window gets a method to show the shared fields and one to read them. The read method keeps the existing gateway and mask check and the PPS angle refusal message. Generation 3 still parses its interval itself and stores it into common. The window files can drop the ByteOrder and WdSettingsCodec includes they no longer use.

Tests should decode and encode known packets for both generations and check that the output bytes match the current behaviour. The PPS angle must land at the right offset for each generation. A generation 4 write must leave the interval bytes untouched, while a generation 3 write must set them. The motor word needs three cases in each generation: 2 gives -1 in generation 3 and nullopt in generation 4, 3 gives nullopt in both, and 0 and 1 map directly. A write with no MAC must keep the device's MAC, and rpm must still be written as itemHz times 60.